The act summary has to show a table of sums by insurer. Today the region's insurers carry no name for that table, and there is no way to tell which insurer a case's policy code (STACION.POLIS) names. Both are needed for the summary to group and label sums by insurer.

Each Insurer now holds its Who_Detail code, exchange code, package code, number, sender and addressee names and split-folder word. Lookups go by Who_Detail code as an int or by package code. The summary table wants its own label, which differs from the sender name for both insurers, so I add a summary name field and fill it for both entries. A case's policy code comes from STACION.POLIS as text. I don't parse it to an int and then call the Who_Detail lookup, because parsing brings in overflow and partial-parse cases. I compare the trimmed text with each insurer's code written as a number instead.

The edge cases follow from that. Surrounding blanks are ignored. An empty string, "ABC", "27 79", "2779.0", a number too big for any integer, and another insurer's exchange code such as 45001 all give null. Tests should pin down each of those, plus a hit on " 2779 " and the summary name of 2778. The summary code probably also needs MonthName, so I move it into the common domain helpers.